In the threaded pattern editor, the reverse side of the band is correct when it is turned on through the main window's command. The weaving image also has its own controls: a reverse button on its tool bar and a profile picker that can switch the reverse view on. Using those controls should give the same result, the band as it currently stands with every pick woven so far. Today that is not guaranteed. The reverse view opened from these controls can show a stale band that is missing the latest picks, so users who work from the image's tool bar see the wrong back side.

An existing test, TheReverseSideShowsTheBandAsItIsWhenItIsShown, covers the reverse view only when the main window's command turns it on. That path evidently refreshes the reverse weaving from the editor's current picks. The image frame can also flip GetShowReverse itself, through btnShowReverse or by applying a TTWDesignProfileWeavingImage with ShowReverse set from btnSelectProfile. Those two paths probably change the flag without asking the editor to rebuild ReverseWeaving(), so whatever was last computed stays on screen. That may be nothing, or a band from before the latest DoPick calls.

I could make the frame rebuild the reverse band itself. The frame does not own the picks, though, so that would duplicate the editor's logic. I would rather have every way of turning the reverse view on end up in the same refresh the main window command uses. Then both the button and the profile route get it for free, and so does any future control. I still need to confirm where the profile application sets ShowReverse and route it the same way.

Pattern replacement is a related case. SetPattern already detaches the card frame and palette from the old pattern before freeing it, but lstActions, lstPackActions and lstGrid keep rows built from the old pattern's picks. If the reverse view is rebuilt from that state, it could read picks that no longer exist. I'll clear those lists there alongside the other detaching. The header comment that points the colour routines at threaded_editor_colours.cpp also needs correcting to threaded_editor_image.cpp.

The test should drive the real buttons with MouseDown and MouseUp rather than call setters. After two picks, pressing btnShowReverse must turn the view on with PickCount() of 2. Pressing it again hides the view. Then I weave a third pick while the view is hidden, add a "Back" profile to UserSettings().EditorProfiles(), and choose it through btnSelectProfile using popupChoice. The view must come back with 3 picks. That proves the reverse band is refreshed when it is shown, and not only kept current while it is visible.